The generator can play continuous tones and timed sweeps on F1, but it cannot play tone bursts: N cycles from a set start phase, then silence, repeating at a set period. A test double that stands in for the instrument also needs to accept and store burst settings, so burst control can be exercised without the real generator.

The in-memory instrument keeps its state in m_settings. Each setter runs its acceptance check through refusal(), which returns a result on a failed condition, and otherwise stores the value and returns SetResult::done(). setTimedSweep and setNoiseStep already work this way. The real Generator is gaining setBurst, and the SCPI layer's editBurst calls m_model.setBurst. So this double needs a matching setBurst, or probably won't satisfy the model interface at all. I'll follow the same pattern. Accept only Cycles from 1 to MaxBurstCycles, PeriodSeconds from MinBurstPeriod to MaxBurstPeriod, and PhaseDegrees at least 0 and strictly below 360, then store the burst in m_settings.burst.

The range checks are written as positive comparisons, so a NaN period or phase fails them and is refused. I'm keeping the range checks only. I'm not copying the Generator's conflict rules (sweep on, imprecise synthesis, PWM in FM), since this setter is only about ranges, the same as the neighbouring setters. A matching burst() getter and the m_settings.burst field probably need adding or checking. Tests should pin the inclusive bounds, a refused 360-degree phase, a refused NaN period, and that a refused setting leaves the stored burst as it was.